Files saved as UTF-16, such as Notepad's "Unicode" or a spreadsheet's "Unicode Text", are refused today: when a file starts with a UTF-16 byte-order mark, the reader warns that it cannot read the text, and every number reads as 0. Such files should be read like any UTF-8 file, little- or big-endian, with the mark left out, and the same should hold for answers typed or piped in on standard input. Text that only looks like UTF-16 but has no mark cannot be told from binary, so it should still get the warning.

Right now `look_at_start` looks at the first bytes once and sets `in.utf16` if they are FF FE or FE FF. That flag only feeds `input_begins_as_utf16`, which drives the warning. The bytes themselves stay in the buffer as they are. The number reader sees a zero byte after every character, so each field reads as 0. The only thing blocking these files is that nothing turns UTF-16 into the UTF-8 the rest of the reader expects. The mark is unambiguous, so I can act on it instead of only warning.

I see three places to do the conversion. I could teach the parser UTF-16. I could convert the whole file up front. Or I could convert as bytes are read. Teaching the parser would touch everything downstream. Converting up front would break pipes and large files, and it would clash with `read_ahead` and the line-length limit. So I convert inside `read_more_input`. When the mark turns up, I move the bytes after it out of the buffer into a pending string, `utf16_bytes`, and rewind `end` to `begin`. From then on, `read_more_utf16` reads raw blocks into that string and writes UTF-8 into the buffer behind the unread bytes. Callers keep seeing plain UTF-8 through `unread_input`. The record gets a byte order (`utf16_order`, 'l' or 'b'), the pending bytes, and a flag for when the file has nothing more. `in.utf16` now means something narrower: text that begins like UTF-16 without a mark, which is a character, a zero, a character, a zero, or the reverse, over at least four bytes. That case keeps the warning. The new `input_is_utf16_text` lets callers ask about the other case.

Most of the edge cases sit at the boundaries. One code point can take up to four UTF-8 bytes. So `make_room` has to ask for four free bytes instead of one once the file is UTF-16, and `turn_utf16` stops when fewer than four remain. A surrogate pair, or even one code unit, can be split across host reads. The decoder therefore needs to know whether more bytes may still come, so that it waits instead of decoding half a pair. I pass `!utf16_read_all` for that, and it probably also governs what becomes of a trailing odd byte or an unpaired surrogate once the file is done. If a conversion pass writes nothing and the file is exhausted, reading ends. A failed host read marks the record as failed but still lets the pending bytes be converted.

The mark can show up in more than one place. It can appear on the first read, once `end` reaches 3. It can appear at end of file for files shorter than that. And it can appear in `open_input_bytes`, where `at_end` is already true. In the in-memory case, `utf16_read_all` takes over the value of `at_end`, and `at_end` is cleared so conversion can still run. In both read paths, `read_more_input` has to hand off to `read_more_utf16` right after detection, or the first call would return having delivered nothing. The UTF-8 mark check must not run once the UTF-16 branch has returned. The line-length limit now counts UTF-8 bytes, which seems right. The open functions need to reset the new fields, and `close_input` should release the pending string.

Answers on standard input go through their own reader. That reader needs the same treatment, one character at a time, with carried bytes for partial units and a reset in `forget_pending_answers`. So the decoding helpers, `utf16_order_of`, `take_utf16_point` and `put_utf8`, belong in a shared header.

The tests should build marked UTF-16 from UTF-8 in both byte orders with a helper. They should include characters beyond the BMP so that surrogates are exercised, and confirm the output matches the UTF-8 input. Inputs large enough to span several blocks and the buffer growth would catch split units. The existing warning case changes to unmarked UTF-16. It still warns, and its numbers now read as 0, which the expected output has to show.